The rule for finding which section a tree node belongs to (its own row for a section, its parent's row for a key) is written out separately in the tree view and in the model. The copies should share one definition so they cannot drift apart.

Today three places work out a node's section row on their own. IniBaum::sichtbar asks istSektion and then uses either index.row() or index.parent().row(). IniBaum::weitereFuerTaste walks currentIndex() by hand and falls back to 0 when there is no current index. IniBaumModell::sektionsId does the same istSektion test inside its call to id(). I want the row calculation to be a single const model method that returns the section row, documented as -1 when there is no node. sektionsId then becomes a one-line inline wrapper that passes that row to id(), and both view call sites use the new method directly. I keep the row and the id as separate methods because the view needs the row to call zeigenBis and to compare against gezeigteSektionen, not the table id.

The edge case is an invalid current index in weitereFuerTaste. It used to count as section 0 and now probably gives -1, through parent(index).row() on an invalid index. That shifts the paging threshold by one when nothing is selected. I should check that istSektion handles an invalid index sensibly, and that passing -1 stays harmless wherever sektionsId could be called with an invalid index. Tests should pin down the section row for a section node, for a key node, and for an invalid index. They should also check that Key_Down or Key_PageDown still loads the next page near the end of the shown sections.